The helper that gives the path of the packaging file for the mixing protocol and breakdown is named too generically for what it returns. It should be named for what it is, and the declarations and the report-layout code around it should match the project's formatting.

Today the header declares SouborObalu(const StavProgramu&) as the path of the packaging file that the protocol and the breakdown use in the program directory. PripravProtokol writes that file and reads the document's rows. The name only says "packaging file". It does not say that this is the protocol's file, and other packaging files may well exist in the program. I want a name tied to the protocol. Renaming it is cheaper than adding a comment at every call site, and the header comment already says whose file it is. The PripravProtokol declaration also wraps when it does not need to, so I put it on one line.

Every caller has to move to the new name. That includes the protocol test fixture, which builds TfTsmesiM2 from it. Any other uses still need a look. While I am in the report sources, I let the formatter rewrap the long Text(...) calls and string concatenations in TfTsmesiM2 and TfTsmesiP. In TfTsmesiM2 I also move the "dodavatel" label down one point and narrow it, so its right-aligned text sits further in from the box frame. The existing TitulASlozky test should still find "dodavatel" and every other title text in the exported PDF, and that is what the tests need to pin down.